Tab items give a program no place to keep its own values, such as two integers and a text, that follow the tab when it is copied with Assign. Also, when tabs are reordered on a bar whose page list is not linked, each moved tab keeps showing the page it began with. The wanted outcome is that a tab always shows the page at its current position, as a position-based tab bar should.

Today, when a tab moves and the bar is not linked to its page list, SetIndex calls FixTabPages first. That freezes pageIndex_ on every tab that has no fixed page yet, setting it to the tab's position at that moment. PageIndex() then returns that frozen value instead of Index(). TabSelected and SetPageList both use PageIndex(), so a moved tab keeps pointing at its old page. I want the page to follow position alone. Keeping a second hidden mapping makes the unlinked mode hard to predict. A program that needs its own tab-to-page mapping can keep it in per-tab user values and handle selection itself. So I drop pageIndex_, PageIndex() and FixTabPages, and both callers switch to Index(). In linked mode MovePage already moves the pages along with the tabs, so index-based selection stays correct there.

The new values are two qint32 fields and a QString, defaulting to 0, 0 and empty, each with a getter and setter. Assign has to copy them next to caption_ and modified_, while left_ is still reset to -1. I should grep for any other callers of PageIndex or FixTabPages. A test should move "Tab 2" to the front without the link, click each tab, and check that the active page follows the tab's position while the page captions stay unchanged.